When a subtitle file is given while a sound-only file is still opening, MPlayer ignores "sub_load" silently. The load then stays pending forever, and the caller is never told. Once playback starts, such loads should be reported as refused, so that the subtitle-load callback fires with "no".

Today PollTimerTick walks MPlayer's output and collects streamsChanged, streamAnswers and the loaded subtitle files. A load only leaves PendingSubtitleLoads when MPlayer answers on standard error or confirms the load. For a file without video, MPlayer prints nothing, so the name lingers in the status and refusedFiles never receives it. The fix is a helper in the player logic. It takes the pending loads as refused only when the playback loop is reached, the phase is Playing, and VideoInfo.Width is not above zero. By that point every property of the file has been printed, so a missing width really means there is no picture. Waiting for the loop matters: before it, the width may still be on its way. Where the helper's result joins whatever standard error later adds to refusedFiles still needs a look.

In the tick I call the helper only when loads are pending. TickReplay has to do the same thing, so that transcripts agree with the control. Tests should pin down that nothing is taken while opening, nothing before the loop is reached, and nothing when a width is known. Only when all three conditions hold are both names returned, in order, and the pending list emptied. The audio replay and the real-MPlayer test should then expect a single "no".